The xwatch helper can start a program with its output going to a pipe whose reader has gone, or through a "cat" reader. It cannot start one the way ">&- 2>&- <&-" does, with standard input, output and error closed. The game now has to handle that start: a closed standard stream must not lend its number to the X connection or a save file. The helper should offer this setting too, so the case can be exercised against the real program in a window.

Today run() reads XWATCH_OUTPUT. Any non-empty value creates a pipe. With "reader", a child cat copies that pipe. With "gone", the read end is closed. Anything else prints "XWATCH_OUTPUT is gone or reader" and returns 2. In the forked child, when a pipe exists, its write end is duplicated onto descriptors 1 and 2 before execvp. So I add a third value, "closed". I compute it once as a flag and keep it out of the pipe branch, because no pipe is wanted there. In the child, right before execvp, I close descriptors 0, 1 and 2.

The error message and the usage comment at the top must list the new value. The cat child never sees "closed", so it is unaffected. One edge case: after the streams are closed, if execvp fails, the perror has nowhere to go. The child still exits, so the run reports a failure anyway, which is acceptable for a test helper. I could reopen /dev/null in the helper instead, but that would hide exactly what the game now has to fix. The closing must happen in the exec'd child only. The helper's own output, and the OUT path it writes, must stay intact.

A test using this should start the game with XWATCH_OUTPUT=closed. It should check that the window comes up and that a save still contains only its own content, with no stray log lines.